Two error-throwing statements in the `Exchange` class do not match the project's formatting style. One runs past the line-length limit, and the other has a continuation line aligned to the wrong column. The formatting check should pass with no change in behaviour or message text.

When `getaddrinfo` fails, the code throws an `OSError` with `EHOSTUNREACH` and a "cannot resolve …" message. That whole statement sits on one long line. Further down, the `EPROTO` throw for a body that ends early splits its `fmt::format` arguments across two lines. The second line (`received, expected, endpoint_`) is indented less than the format string it belongs to. Both are layout problems only.

I will break the first throw after `EHOSTUNREACH, ` and place the `fmt::format` call under the first argument. I will then re-indent the second throw's continuation line to line up with the format string after `fmt::format(`. I considered building the messages in local variables first, but that changes more than a formatting issue needs, so I am not doing it. The error codes, the message text and the arguments all stay exactly the same. No new test is needed. Existing tests that check these messages should still pass unchanged, and the formatter should report nothing for this file.